The trailing comments in the fake MySQL server's test helper do not line up the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already be in the formatter's output, with no change in behaviour.

In FakeMySqlServer, the `///<` comments on the Ask enumerators sit two spaces past the longest entry, `CachingSha2Full,`, instead of one. In the Seen struct, the comments on `connections`, `logins` and `silent` stop one column short of the comment on `received`, which is the longest member line. Neither block matches the trailing-comment alignment the formatter produces. The same kind of reflow is probably happening across the project: the TlsFailure enum comments, include order, the empty constructor body and long argument and initializer lists are all being brought to one style.

I only shift whitespace so each block's comments line up one space after its longest member. The enumerators, member names, default values and comment texts stay exactly as they are. I won't hand-tune alignment differently from the formatter, or the next run would undo it. There is no behaviour to test. The checks that matter are that the test helper still builds and that running the formatter over the file leaves it unchanged.